The Python module reads and appends probe files through its own checks and its own error texts instead of the shared probe-file client that probetool uses. As a result the two disagree. A file with a damaged header is refused in Python, while its records could still be read by their own checksums. A header cut off by an interrupted first append is an error rather than an empty file. A failed append does not always surface as the errno's OSError subclass. Python should read, count, check and append exactly as the client does, with the same errors and warnings.

Today the bindings do all the file work themselves. `fileName` converts to cp1251 and rejects empty names, null characters and unmappable names with its own messages. `requireReadable` and `requireProbeFile` stat the file and compare the header magic. `countRecords` calls `store.count` and then guesses at a damaged header: a zero count on a file longer than `kFileHeaderSize` is treated as damage. `requireWritable` checks the folder before an append, and `appendProbes` drives `addToBatch`/`commitBatch` by hand and builds the fault text with its own `kFaultsShown` cap. All of this duplicates the probe-file client in probe_core and has drifted from it. It also keeps the `probetool::ProbeStore` alias and the `ostream` constructor alive for this module and the round-trip test, and I want both gone.

The fix is to make every entry point go through the session's `files()` client. `nameOf` checks the name and `open` gives an `OpenedFile` with its count and a `headerDamaged` flag. `read` loads a record, `appendAll` writes the batch, and `faultsOf` formats the refused probes. Errors come back as `probefiles::Error`, and the errors header gains `raise`, `raiseFaults` and `warn`, so the exception class and text follow the error code rather than being built here. I could have kept the local checks and just rewritten their messages, but that would leave two definitions of what a readable or writable probe file is. The point is that Python and probetool cannot disagree.

This changes behaviour in ways the docstrings must state. A damaged header no longer raises. The records are read past it by their own checksums, and a RuntimeWarning is given once, from `warnHeader`, in read, iter and check. A file shorter than a header, holding the bytes of a header begun, holds no records instead of being "cut off". Append now requires an intact header. A write failure is a ProbeWriteError that is also the errno's OSError subclass, which covers a missing folder, so append's docstring says so. A folder given to read probably only becomes IsADirectoryError because the client now sets EISDIR on `kNotAFile` for directories; that needs checking in `raise`.

Warnings have to wait until the session is released, since a warning hook may run arbitrary Python. So `OpenedFile` is held in a `std::optional` outside the session scope in `readProbes` and `checkProbes`, and `ProbeIterator` opens inside a nested scope and warns afterwards. `openFile` releases the GIL around `open`, as the old count did. In `indexesOf`, a number below 1 stays a plain IndexError with its own text, because the client has no error for that case. A number past the count becomes `kNoSuchRecord` carrying `probe` and `count`; I need to confirm that `raise` maps it to IndexError. For append, value faults and staging problems now accumulate in one `probejson::Problems`, so the shown/counted split lives in one place. When `appendAll` reports `kProbeTooLarge`, I set the key to "/" plus the zero-based index. That way it reads like the other faults' JSON pointers within `probes`.

Elsewhere, `store_session` must hold a `probefiles::ProbeFiles` and raise its `loadError()`. The old `ostream` constructor and the alias in probe_store go, and the round-trip test must switch to `probefiles::ProbeStore` with `loaderMessage()`.

Tests should pin down the following. A file with a corrupted header reads its good records and warns once, and with warnings set to "error" it raises. A partial-header file counts 0. Append refuses a damaged-header file with NotAProbeFileError. Reading a folder gives IsADirectoryError, and appending into a missing folder gives an exception that is both ProbeWriteError and FileNotFoundError. Number 0 and a number past the count both raise IndexError. An oversized probe's fault names "/i" for its place in the sequence, and nothing is written.